On Windows, the check that an existing file can be replaced before a split or merge starts is unreliable. A reader that allows delete sharing passes the check, yet on FAT, exFAT, network shares or older Windows the final rename over that file still fails, after the older list file is already gone. A held output should be reported as "文件正在被其他程序使用" before any work starts, and a read-only output should be refused too. The test for whether a merge output is one of the set's own files also misses names that Windows treats as the same: trailing dots or spaces, non-ASCII case, and "name:stream".

Today `MayWrite` probes the target by opening it for DELETE with read, write and delete sharing, and reports "in use" only on a sharing violation. That probe answers one question: does a holder refuse delete sharing? On NTFS with POSIX rename semantics (volume flag 0x400, which MinGW's headers lack), that is exactly what blocks a replacing rename. On any other volume, any open handle blocks the rename. There the probe lets through a holder that the rename then trips over, and the split stops halfway through bringing its set in. The probe also gives up at once, while the renames themselves wait through `kRetryPausesMs` for scanners that hold a file only briefly.

I want one helper, `CheckNotHeld`, that asks the folder's volume for its flags through `GetVolumeInformationByHandleW`. With POSIX renames it keeps full sharing on the probe. Otherwise it probes with no sharing, so any holder shows up as a sharing violation. It retries with `PauseBeforeRetry` over the same pauses before it throws `FileInUseByOther`. I considered always probing with no sharing. That would refuse harmless delete-sharing readers on NTFS, where the rename would work, so asking the volume is the accurate choice. `MayWrite` uses the helper. A new `Folder::CheckReplaceable` adds a read-only check through `IsReadOnly`, since a rename will not replace a read-only file. On POSIX it does nothing, because a rename replaces anything there. I still need to look at where the merge and set output paths should call it before writing.

The same-set check is the second concern. `NamesFileOfSet` and `NamesMember` compare names with `SameNameIgnoringCase`, which by the comment on `SameNameOnDisk` folds ASCII case only. Windows drops trailing dots and spaces, so "s.FLF." is the list file. NTFS also folds non-ASCII letters. I'll add `AsStored`, which trims the leaf the way Windows does and treats "C:a." as a name after the drive. I'll also add `SameNameOnDisk`, which uses `CompareStringOrdinal` with ignore-case on Windows and keeps the ASCII comparison elsewhere, since a set may come from a folding disk. Both the given list path and the candidate go through `AsStored` first.

The trimming is shared with `Joined` through a `StoredLength` template, so the names the engine checks match the names it writes. The old loop in `Joined` stopped at size 1 or at "..", so "..." became "..", a different folder. The new rule strips trailing dots and spaces, but a name made only of dots and spaces is kept whole.

`CheckNameAllowed` now refuses any ':' in the leaf. On NTFS "name:more" is a stream of another file, never a file of its own.

Tests should hold both the older piece and the older list file, once with read sharing and once with read plus delete sharing. The delete-shared case is skipped when the volume supports POSIX renames (wine's drives do not). Each case should be refused as in use, with the older bytes unchanged. A retry-pause hook that never lets go keeps these tests fast. Held outputs should be refused the same way, and set-membership cases should cover trailing dots and case-folded names.